The CLI test builds its pattern image with an inline loop that other test code also needs. That duplicates the image layout, so copies can drift apart. It should share one builder. Its header comment should also say "a station's script" rather than "a production line script".

Today the CliRun test fixture's Image helper builds a TestRecord list itself. It makes `records` records at addresses 0x4000 plus 0x40 per index, each 64 bytes of PatternData seeded by the index. When withSerialRecord is set it appends SerialRecord, then calls WriteTestImage into the run's directory. This exact layout is something other tests probably want too. Keeping it inline in one fixture means each caller grows its own copy.

The support image builder is getting a WritePatternImage that takes a path, unit type, record count and serial flag, with the same body. I'll make Image a one-line forward to it and keep Image's default arguments, so existing callers don't change. The output must match byte for byte. Any test that checks record offsets or the serial record is what guards this. I'm also rewording the header comment to "a station's script" to match the wording used elsewhere.